The plant summary window keeps its own private copies of logic that other windows also carry: reading the stored country with its default, checking the main window's case before adding or replacing it, picking the folder for file dialogs, the case-file filter text, and the "save changes?" question on close. The copies have already drifted; the country lookup trims here but not in the setup form. I want the plant summary to use the same behaviour as the rest of the program for each of these, so that a fix or wording change in one place reaches every window.

Today frmPlantSummary answers five questions by itself. countryName reads cboPais from the LocalMachine settings key, trims it and falls back to SetupDefaults::cboPais. checkedCurrentCase takes the main window's caseRecord, runs CalculateSavings on a copy, shows checkMessage through the window's own information() when the check fails, and otherwise returns the record with its results cleared. dialogFolder falls back to documentsFolder when the plant has no path, and otherwise asks ::dialogFolder about the file's directory. The add-files dialog spells the Tessio filter as a literal. queryClose builds the save question from T::SaveQuestion, the native path and CloseQuestionText2, and maps Save, Discard and Cancel onto savePlant, true and false.

Each of these has a twin elsewhere. frmSetup::LoadSetupFromRegistry reads the same country value with the same default but does not trim it, and frmCalcRetorno::calculate runs the same CalculateSavings check and shows the same kind of message. I will move the country lookup into a shared helper in the settings lists, so both forms call one function and the include of frmsetup.h in the plant summary can go. The trimming difference needs a decision: a stored value with surrounding spaces would fall back or match differently in the two forms. I lean towards keeping the trimmed form for both, since frmSetup matches the combo text exactly and an untrimmed value with stray spaces would simply not select anything.

For the case check I prefer asking the main window for a checked case over keeping a copy of its calculation here. I will split frmCalcRetorno::calculate into a const step that computes a copy and reports a failure under a given parent, then build a checked-case call on top that returns the typed record with cleared results, and let calculate reuse the same step to fill its result fields. The message parent matters: when the plant summary asks, the information box should sit over the plant window, so the caller passes itself. One difference to watch is the currency text in the message: the old code passed record.cboMoedas, the main window uses its currencyText(); these probably agree, but I want to check. Likewise the old path went through the plant window's dialogs and the new one through the main window's, probably the same object, which still needs a look.

The folder choice and the save question follow the same idea. A helper that takes a file path, a fallback folder and the write check replaces the inline branch, and a helper that takes the dialogs, the parent, the text lookup, the question key, the path and a save callback replaces the switch. The question text, native separators, button captions and the three outcomes must come out exactly as they do now. The filter literal becomes a shared constant next to the other FileCommands texts. The header loses the declarations of checkedCurrentCase and countryName.

Edge cases: an empty stored country must still give the default; an empty plant path must still give the documents folder; a failed check with no failure reason must return nothing and show nothing; a passed check must not write results into the main window's fields, since only calculate does that.

Tests should pin down that the checked case comes back with results cleared and fields as typed, that a failing case yields no record and one message over the asking window, that the main window's result fields stay untouched by the check, that the save helper maps each answer correctly and includes the path only when there is one, and that both forms see the same country for the same stored value.